The bulk profit-rate screen forecasts the month for the selected stores, but it only gives last month's sales, the gross profit at the rates being set and the resulting profit rate. It does not show what the store would actually earn once the month's costs are taken off. Players need a net profit forecast that moves with the rates they are trying out, so they can see the real effect before confirming. The forecast must still work on copies and leave the stores as they are.

Today forecastAfter copies each selected store and applies the ProfitRateChanges to the copy. It then calls islandForecast, which sums the islands' sales and expected gross profit and derives a profit rate. Nothing in that path knows about the month's costs, so no net figure can come out of it. A net profit depends on more than the islands: the month's hours and the president's qualities (tousotu, chisei, karisuma) all play in. The store-level forecast in store/forecasts.h already takes those through ForecastTerms.

So rather than extending islandForecast, I'll have forecastAfter build the terms once per call and run storeForecast on each copy. Sales and gross profit come from the kTotal column, and net profit is summed alongside them. I'll add a monthForecastTerms helper so the UI and tests can get the same terms. The return type becomes a BulkForecast struct that carries netProfit. islandForecast and IslandForecast then have no users left, so I remove them from island_settings. Triritushuusei gains a third forecast row for 今月の予想純利益, and showForecast fills it in.

The renamed test in this file should pin down several things. With no changes, the old figures must still hold: 2,500 in sales, 300 gross and a 12 % rate. Raising type 0 to 20 % must give 500 gross, and net profit must rise by exactly the same 200, because costs do not follow the rate. Net profit must sit below gross profit, since costs are deducted. The original island's riritu must stay at 12, because the forecast works on copies. The test now calls forecastAfter through the world with StoreSelection::one(1), so it needs the fixture's world.